Modules cannot have inputs and outputs yet. Component authors need to declare inputs and outputs, either from their definition tables or by calling the creation functions, and the engine must hook them into the data flow. Each one also needs its standard per-element settings, such as the FIFO size. When a module is torn down, its inputs and outputs have to be released cleanly. Any reader still attached to one of its outputs must be detached first, so that no connection is left pointing at a destroyed element.

Right now DAXOModule::TearDown unregisters the names the module registered and then deletes its properties. Nothing owns inputs or outputs yet. The new code in daxo_module_io.cpp puts elements into m_inputs and m_outputs and tracks the re-declaration window with m_dynamicInputCursor and m_dynamicOutputCursor, so TearDown must free those lists too. The order matters. Inputs go first, because deleting an input takes it out of the FIFO of the output it reads. After that, each output still has to drop readers that belong to other modules. I pop one reader at a time: I take the first entry of connectedInputs while holding connectionMutex, then call EngineDisconnect with the mutex released, since the disconnect probably changes that same list. I never hold the lock across the call and I never iterate over a list that is shrinking. Then I clear both cursors and m_currentInput so nothing dangles.

Each output gets special properties such as "out.fifosize". CreateProperty currently checks every shortName against ^[a-zA-Z][a-zA-Z_0-9]*$, and that rejects the dot. Since these properties belong to the SDK, I only run the name check when the property is not special. The fallback to definition.name still applies only when shortName is null. That check has to be explicit now, because the old plain else branch would also catch special properties that do have a name.

Tests should cover three things. Tearing down a module whose output is read by another module must leave that reader disconnected. Inputs must be deleted before outputs. A special ".fifosize" property must be created without an error, while an author-chosen name containing a dot must still fail.